When run-log parts are merged, or a join record is read back, any text is accepted as log rows. That includes a file with garbage in it or one cut off mid-row. The merged log can then silently hold broken or foreign lines. Such input should be refused, and the refusal should name the offending file.

Today parseJoin takes everything after the position line as join.text and returns true without looking at it. readParts strips a leading run-log header and, if the last line lacks a line end, simply appends '\n'. That append turns a truncated row, or anything at all, into something that looks whole, and the merge carries it into the final log. The fix is to check the content against the row format itself: every line must be 41 quoted cells, and every line must end with a line feed. This is better than patching the trailing newline, which hides the damage instead of reporting it.

The row test already lives inside isWholeLine in the log code, so I split it out as isRow. Next to it I add a public isRunLogRows(string_view), which the header declares. In parseJoin the stored text may begin with the header when the log was empty, so I skip a header prefix before checking. Empty text counts as rows, which covers a part with no runs. In readParts an unfinished last line is no longer fixed up. It becomes a problem naming the path. Tests should pin down four cases: a part with a missing final newline is rejected, a part with a stray non-row line is rejected, a header-only join is accepted, and an empty part is accepted.